The viewer checks a typed password on the spot and stays silent when it is wrong, so the user cannot tell whether anything happened. Worse, extraction reuses whatever text sits in the password box: after a wrong password, protected areas come out as noise instead of staying black. With the new strong protection the check can take a long time, and the window must not freeze meanwhile. Wanted: a wrong password says so, only a verified password restores areas (in both protection kinds), the window keeps painting and loading during a check, and closing it mid-check is harmless.

Right now `TFmain::Image_keyClick` asks for the password and, as soon as the dialog is confirmed, sets the lock by comparing the typed text against the session's stored digest. A wrong password deliberately says nothing. Extraction builds its options from `PasswordText()`, whatever is in the box, and `ExtractFrame` restores areas whenever that text is non-empty. So a wrong password still reaches the area decoding, and an extraction without pointers can write noise where the area should stay black. The typed password also lingers in the dialog box.

Strong protection keeps no digest at all. The archive maker tests now expect sealed area blocks and no digest anywhere, and verifying means a costly derivation whose work factors an archive can set high. That cannot run on the UI thread. So the window code moves to a background check: the click starts it, deactivates the key button, shows a "checking" indicator, clears the password box, and an answer callback applies the resulting area lock, unlocks only on a right answer, reschedules loading, and shows a message for wrong, out-of-memory or refused. Extraction then takes the verified area lock instead of the text. I prefer this over keeping the digest comparison as a fast path, because only one route should decide what can be opened and the strong kind has nothing to compare against anyway.

This test file has to follow. Every place that clicks the key and then inspects the lock must wait for the answer, so the `EnterPassword` helper and the Enter-key test get an `ASSERT_TRUE(WaitForPasswordCheck())` after `Image_keyClick`. The fixture gains that wait, polling `CheckingPassword()`. The wrong-then-right test should now also expect exactly one message, `kWrongPassword`, in `dialogs_->messages`.

For extraction I want one test that loops over "PROTECTION=strong" and "PROTECTION=compatible". It extracts the current picture with pointers off after "secreT" and checks the centre pixel is near black (masked with 0xF0F0F0 so JPEG wobble does not matter). It extracts again after "secret" and checks each channel is within 16 of the source. Each pass needs its own temp folder and must hide and reset the window before the next open.

The concurrency test needs heavy work factors passed to `MakeTestArchive`, so the check is surely still running when I look. I type "secret" through `onModal` and assert the check is running, the key is inactive and the box is empty. Then I redraw and wait for damage to clear, select the second tile and wait for it to be shown, and assert the check is still running. I also save a screenshot. A second key click while busy must not open another dialog, so `modalRuns` stays 1. After the wait the window is unlocked, the key is active again and there are no messages.

The awkward edge is closing the window mid-check. The answer callback captures `this`. If it arrived after destruction it would touch freed widgets and might post "wrong password". So the test relocks, starts a check with "wrong", hides and resets the window, pumps `Fl::wait(0.1)`, and expects no messages. The window's destructor probably has to wait for the worker and drop its answer; that part still needs a careful look. A cancelled dialog also clears `areaLock_`, so a stale lock cannot carry over into the next rebuild.